In the folder setting dialog, after I pick a folder through the choose button and the sub-dialog closes, pressing Return opens the chooser again instead of confirming. Once a folder has been chosen, Return should accept the dialog with OK.

Today pressChoose runs the sub-dialog, and when it is accepted with a non-empty chosenPath it passes the path to m_logic.chosen and calls updateControls. Focus is never moved, so it probably stays on the choose button (m_choose, labelled 設定) that opened the sub-dialog. Return then activates that button instead of the default OK. Making OK the default with setDefault does not help while another push button has focus. So I want a stored pointer to the OK button, m_ok, declared in the header and set where the button is built. After a successful choice I give it focus with Qt::OtherFocusReason.

If the sub-dialog is cancelled or returns an empty path, focus stays where it is, which is fine because nothing was chosen. In the existing test that clicks chooseButton, I add a check that focusWidget is a QPushButton whose text is "OK".